A number typed or loaded that is not zero but is too small for the program to hold is quietly read as 0. A sample-size weight of "1e-400" turns its cell into an empty one without a word, and a contrast line holding "1e-400" becomes the zero contrast. That silently changes the computed power. Such a cell should be refused on its own cell, with the text quoted, the way a number beyond the largest is refused today, and the message should say it would be read as 0. Zeros written in any form and tiny numbers that still read as themselves must be accepted as before.

Today a cell's text goes through a conversion that already refuses non-numbers and numbers beyond the largest, with a message naming the cell, for example "holds \"1e999\" in row 4, column 2, beyond the largest number". At the other end there is no check. "1e-400" converts to 0, and from there it is an ordinary zero. For a design weight, zero means the cell is not used. For a contrast coefficient, it makes the line a zero contrast. Nothing tells the user that what they wrote is not what gets computed.

The fix belongs next to the existing overflow refusal, so that every grid that check covers gets the new one too: the design's weights and X, the means, Σ, and both contrast grids. The message reuses the same lead-in as the other refusals ("The sample-size weight of \"cell 3\" is ...", "The tab \"Cov Sigma\" holds ... in row 4, column 2", "The contrast \"Contrast 1\" on the tab ... in line 1 under \"pred 2\""). It then appends ", below the smallest number (4.94066e-324): it would be read as 0; type 0 if 0 is meant." The quoted text is trimmed, as it is elsewhere, so " 2e-324 " is shown as "2e-324". Because the window and the file path feed the same Calculate, a typed cell and a loaded cell should give the same message and focus the same cell.

Comparing the converted value with 0 cannot be the whole test, because "0e-400", "-0", "0.0" and " .0e-999 " also convert to 0 and are meant. Relying on the range error from the conversion is probably unreliable too, since some C libraries report it for subnormal results such as 1e-310, and those must stay numbers. I would rather ask two things of the text itself. Is it a single plain number, not a formula and with nothing after it? And does its mantissa hold a nonzero digit while its value converts to exactly zero? I plan to put this in a small helper, IsBelowTheRangeOfNumbers, beside IsNumberText. That helper should pass over "", "abc", "1e-400x", "1e-400 1" and "=1e-400". Formulas are not judged here.

The boundary needs care. "2e-324" rounds down to 0 and is refused. "3e-324" and "4.9e-324" round up to the smallest subnormal and are kept. "0.001e-322" and "-0.0000001e-318" are refused, because their mantissas are nonzero but their values vanish. "9e-99999" must not trip anything on its huge exponent. A negative sign makes no difference: "-1e-400" is refused the same way.

The model test should loop over one case per place, design weight, design X, means, Σ and both contrast grids, writing the text into a fresh document's grid. The grid is chosen by a switch on the expected place. The struct also carries a member-pointer field that the loop never reads; its purpose is unclear, and it could probably go. For each case the test checks that Calculate returns a problem with exactly that message, place, row and column, and that no report blocks come out.

Finally, the test should pin the acceptance side by comparing whole reports. On the two-group model, a weight of "0" gives a report that is not a problem. Each other spelling of zero gives a byte-identical report, and "1e-310" gives a different one. That shows the subnormal weight really is used as a weight and not dropped.